When a purchase date names a day its month does not have, such as 30 February 2008 or 31 April 2010, it quietly rolls over into the next month and is saved that way. The date should be refused with a message that names the month and how many days it really has. Otherwise purchases get stored under a date nobody entered.

The test helper filledCalculator uses 2008-02-30, and the test expects the record's date to come out as 1 March 2008. So today the date parsing rolls an overflowing day into the following month, and the purchase record carries that rolled date. The fix is to make parsing produce no date at all for an impossible day, and for the purchase builder to refuse with a specific message. One alternative is to keep rolling and only warn, but that still stores a date the user never chose. Another is to reuse the generic invalid-date refusal, but telling the user how many days the month has is more useful. I change the fixture's day to 29 so the happy path uses a real leap day, and it expects QDate(2008, 2, 29).

The date tests elsewhere need to expect an empty QDate for 29 February 2007, 30 February and 31 April. They also need a case where the month is given as "2" instead of "02". In the refusal table I add a row for 29 February 2010. It pins the exact text "购买日期不存在：2010年2月只有28天。", and the window test checks the April wording with 30 days. Text input such as "abc" must still map to PurchaseDateInvalid.